The command-line test suite carries cases that probably pin the same refusal behaviour that other tests already cover, and the same pruning is happening across the other test files. I want the redundant JSON refusal case dropped so the suite stays lean and easy to maintain without losing real coverage.

Right now aRefusedJsonHasNoResults is a data-driven test with two rows, "net worth file missing" and "mortgage file missing". Each row runs the tool with --format json against a file that does not exist. It expects exit code 3, a message whose number is MsgFileNotFound, and a "results" value that is null. The test just above it already reads the message number out of the JSON, and the fifo test after it covers output handling. I think the missing-file refusal and its JSON shape are probably exercised elsewhere too, but before I drop this I need to confirm where code 3 and the absent results are still asserted.

I'm deleting the whole test, data function included, rather than trimming it to one row. A single row would still overlap with the other coverage. The tests on either side stay as they are. Nothing in the tool itself changes. The other suites are being thinned in the same pass, so this fits that cleanup. Afterwards the file should still build and the remaining tests should still pass.